When the metrics backlog is full, the dispatcher throws away the oldest waiting minute. At shutdown it also throws away any retried batch, and any batch the sender has not taken yet is left out of the final upload. So a network outage longer than the backlog, or a restart while the API is unreachable, loses data for good. Each waiting minute is also held as full host records, which costs a lot of memory. I want those minutes kept on disk when a spool is configured, and uploaded later, oldest first, once the API is reachable again. The backlog itself should take far less memory.

Today a Batch is a plain list of host records. Archive logs "discarding oldest sample: upload error" and the minute is gone. Flush sets closing_, moves every host record from pending_ into one combined batch and sends it if it is not empty. Batches the sender still holds on q_.dispatch are never looked at, and every retry that arrives while closing_ is set is only logged as discarded. The process has no place to keep a minute it cannot send, so every one of these paths loses data.

I will make the batch itself the packed form: the JSON encoded and gzipped once, plus the host and series counts the log lines need. The sender then uploads the stored body, and the backlog keeps bytes rather than record trees. Run packs each new matrix with options_.compression_level. Flush joins the pending arrays with Batch::Join at kFinalBatchLevel, because that work runs inside the shutdown window and should use the fastest level. The benchmarks should compare packed size against record heap size, so I can check the memory claim.

The spool hangs off options_ and may be null, so every new path checks it first. A SpoolBatch helper writes a batch and logs either the file path or a warning. It skips batches with no series, since there is nothing worth keeping in them. I call it where Archive drops the oldest minute, and wherever a retry is discarded during closing, in both Run and the drain loop inside Flush. In the two retry paths it only runs when the batch has no SpoolFile yet. A batch read back from the spool already lives in its file, and writing it again would duplicate it.

Shutdown needs the most care. With a spool configured, Flush first drains q_.dispatch with TryRecv and puts those batches in front of pending_, because they were the oldest part of the backlog. The joined batch is then written with hold set, and its path is recorded on the batch. The sender can then release or remove that file depending on how the final upload ends, and nothing writes it a second time. If the write fails, I still send the batch and only log a warning. The send now checks Hosts().empty() instead of a vector size.

Resending is paced from Tick. When the tick had nothing of its own to send (was_empty) and no retry came back since the last tick, the dispatcher takes the oldest spooled batch and tries TrySend. If the queue is full, the file is released so it is not left claimed. retry_seen_ is set in the retry case and cleared every tick. That way a failing API gets no spooled traffic on top of live retries. A retried batch that carries a spool file is not pushed back into the backlog. Its file stays put and is picked up again later. On the sender side, a successful upload is followed by a few more spooled batches, up to kSpoolResendPerTick. Failures release the file, and success removes it.

Tests should cover these cases. A discarded minute lands in the spool and comes back oldest first. Flush puts queued dispatch batches ahead of pending ones and writes exactly one held file. A failed spooled batch is never pushed into the backlog or written twice. Tick sends nothing from the spool while retries are arriving. Batch tests should check that the gzipped body decodes to the original JSON, and that the join keeps backlog order and leaves out batches that could not be encoded.